Destroying a SizeMeasurer while a measurement is still running blocks the owner's thread until the walk finishes, which can freeze the main thread when a panel closes mid-measurement. Closing it should return at once, and the late result should simply be dropped.

Today SizeMeasurer runs the Measure function through QtConcurrent::run on Workers::measuring() and keeps a QFutureWatcher<quint64> as a member. The destructor calls watcher_.waitForFinished(), so tearing down the measurer waits for however long the walk takes. That is the wait I want gone. Other places run work on workers too: BackgroundTicker goes through Workers::startMeasuring, and Share decodes pictures on its own single-thread pool, which also waits on destruction. So the fix belongs at the shared layer. I'll route all of them through one Executor with named queues. Executor::submit takes the work, a context object and a continuation. The continuation is delivered to the context only while the context is alive, which replaces the watcher and the destructor. The CareRunController test's wait on Workers::care() becomes Executor::waitUntilIdle.

The cost is that the Measure function can now outlive the SizeMeasurer. The header comment has to say so: capture by value, touch no widgets and never touch `this`. The continuation clears running_ and emits measured. It runs only if the object still exists, so a dead measurer never sees its result. The header's claim about reporting on the owner's thread also needs rewording to "the main thread", since delivery now depends on how Executor queues onto the context. A test should pin two things down. First, deleting a measurer mid-run returns promptly. Second, no measured signal and no crash follow once the queue drains. A normal run should still emit the total, and start should still return false while busy.